The station command cannot record a unit's own serial, the one on its label, in a gimbal's journal record. On a line that is set to require a unit serial for every gimbal (station/require-serial), the command would flash gimbals with no serial attached. It should accept a unit serial with `--count 1 --unit-serial S` and tie it to the gimbal. When the station requires a serial and none is given, it should refuse to start with a clear message and a bad-arguments status.

Right now StationCommand::start admits the package and builds the Station from settings: count, check and whether attempts are recorded. It never passes a unit serial. The Station itself now knows how to hold a serial and tie it to the next gimbal it takes, and it knows a requireSerial setting that makes an untied adapter wait for one. The command line just doesn't feed either. So I read UnitSerial::required() once at the top. If it is set and options.unitSerial is empty, I print an error naming station/require-serial and the two ways out (the flag, or the station window's scan field), then emit ExitCode::BadArguments. I do this before admitting the package, so nothing is read or checked for a run that can't go ahead. Otherwise I copy the flag into settings.requireSerial and, after building the station, call station->tieSerial with the given serial.

A single serial can only name one gimbal. Pairing it with --count 1 is probably enforced in option parsing, and that still needs a look. Tests should pin three things. With the requirement set and no serial, the command exits with status 2 before the package is admitted. With a serial given, it lands in the first gimbal's record. With no requirement, the command behaves as before.